Several source files don't follow the project's formatting conventions. Function bodies are crammed onto the same line as their signatures, and some expressions run past the column limit. This makes diffs noisy and the code harder to read. The photo path helpers should be laid out consistently, with no change in behaviour, to match the rest of the code base.

Right now photosFolder and cheminPhoto are each written as a one-line function, with the return statement on the same line as the signature. The regular expression in deplacerPhotosRacine, built with CaseInsensitiveOption, also runs past the column width. The other touched files show the same pattern. Their one-line bodies and single-statement loops and ifs are being broken onto separate lines, so this looks like a formatter pass across the project. In this file I only reflow. Each short body goes onto its own line, and the option argument of the QRegularExpression constructor wraps and aligns under the opening parenthesis.

I am not touching the logic. The pattern string, the root listing, mkpath and the Slot::Members close all stay exactly as they are. The risk is close to zero, but I still check that the regex literal keeps its escaping when the line is split. There is no new behaviour to test, so the existing photo-move and path tests should simply keep passing. A build plus running them is enough.